Two promises about the users tables go unchecked today. When the users table is restored from another table's index file, tags that only the other table had might survive. Asking whether a user is an administrator might also leave the users window's browse on a different row or order than it was on. Both should hold. A restored users table should carry only its own tags. An administrator check should leave the window's record, order and end-of-file state exactly as they were.

The restore test copies Other.cdx over Usuarios.cdx and checks only that seeks agree with the table. It never checks whether a foreign tag lingers. I am adding a "Viejo" tag on cNombre to the other table, which the users table never has. After the restore I will expect OrderByTag("Viejo") to be 0, so a stale tag cannot pass unnoticed.

For NewUserCodes, the administrator check is being reworked. Its place-keeping helper is shared now and restores with Save/Restore instead of GoTo on a bare record number. It also sets order 1 to seek by code. The test currently runs LISADMIN with the area left in whatever order it opened in, and asserts nothing afterwards. If that order is already 1, a check that forgets to restore the order would look correct. So I set order 2 before GoTop. After the two LISADMIN calls I will assert three things: RecNo is still 1, the area is not at Eof, and CurrentOrder is 2.

LISADMIN("01") is the interesting case because its seek probably misses. A miss may leave the area at end of file. A restore that only puts the order and a record number back could then still report Eof, so the explicit Eof check matters. I assume order 2 exists on this table after QZW_CREAUSUARIOS builds its tags. That needs a look, because SetOrder on a missing order would make the assertion meaningless. Both tests only set up and inspect their own state, so no other test needs to change for them.